When a file is read only through its extension, for example a .txt, .csv, .gpx or .ppm file that content detection does not recognise, the output has no FileType, MIMEType or FileTypeExtension tags. These files should report a sensible kind, MIME type and main extension, the same way detected files do.

Right now append_file_tags takes an optional FileType, and the extension path passes nullopt. So FileType, MIMEType and FileTypeExtension are all skipped. Many extension rows, such as txt/log/igc, csv, vcf and dv, have no FileType value, because detection never names them. There is nothing to pass in. I don't want to add enum values that detection would never produce. Instead I'll describe a kind by plain facts: name, print description, MIME type and main lower-case extension. The header gets a small struct for this, facts_of turns a FileType into that struct, and an overload of append_file_tags takes the struct directly. The dispatch side supplies the struct for each row that reads a file.

Both overloads share one internal routine. It takes a nullable pointer to the facts and a flag for ExifByteOrder sniffing, which carries the old Btf/Crw/Vrd/Dr4 exclusion. FileTypeExtension is still omitted when the extension is empty. The existing text-file test should now expect "Text file", "text/plain" and "txt". It must still see ExifByteOrder for the "II" content, and MetaweftVersion must still come last.